Every marker write looks at the marker's place for a link before putting the staged file there by a replacing rename. That is two separate steps, and most packages have no marker yet. The first marker should take its name in one step. File systems that cannot rename without replacing must keep working, and no staged file may be left behind.

Today the marker writer calls fstatat with AT_SYMLINK_NOFOLLOW and refuses a link. It then stages the bytes and calls replace, which is a plain renameat. The look and the rename are separate calls. I want PackageFolder to offer a rename within the folder that only succeeds while nothing, not even a link, has the target name, using renameat2 with RENAME_NOREPLACE. The caller learns one of four outcomes: placed, name taken, unsupported, or failed. The common first write then needs no look at all. When the name is taken, or the call is unsupported, the writer falls back to the link check and replace as before.

Unsupported covers three errors. EINVAL comes from network and FUSE file systems, ENOSYS from old kernels, and EPERM from sandboxes. ENOSYS is remembered in an atomic flag, the same way as the openat2 fallback. A static test switch forces the fallback path. Every failure path now has to remove the staged file, including the link refusal. Tests should run the round trip both ways, check that only the marker's own name remains, and cover the link cases under the plain rename path.